The meter segment bar's changing level reading reaches assistive technology as an accessible description, which screen readers don't treat as a live value. Each change to the reading should be announced as a text update, with the old and new text, so users can follow the level as it moves.

Right now setReading compares the new LevelMeterTexts::segmentBarValue against valueText_. When they differ, it stores the new value and calls setAccessibleDescription with it. A description is static metadata. Putting a constantly changing reading there means assistive technology gets no real signal that the text moved, and the description now holds two different things. I want to keep valueText_ as the source and post a QAccessibleTextUpdateEvent at position 0 carrying the previous and new text. std::exchange gives me the old string cheaply while I store the new one.

The early return on equal text stays, so unchanged readings post no event. I'll guard the event with QAccessible::isActive(). Meters update often, and building events when no client is listening is wasted work. I still need to confirm how the bar's accessible interface exposes valueText_ as its text, so the event lines up with what clients query. A test should pin down that a changed reading emits exactly one text-update event with the correct before and after strings, and that repeating the same reading emits none.